The answer fields in fraction tasks only screen typed keys. Pasted or dropped text gets in unchecked and can hold any characters at any length. These fields should accept only what typing allows, digits, space and comma, and stay short. Today the answer can hold input that no fraction answer could contain.

Today, when `AnswerFieldSet::addEdit` is called with `filterKeys`, it installs a `FieldKeyFilter` on the line edit. That filter sees key events only, so a paste from the clipboard or a drag-and-drop puts arbitrary text straight into the field and bypasses it. The fix needs to act on the edit's content, not on key events. So next to the key filter I call `restrictInput` from inputfilter.h. I give it `kDigitCharacters` plus space and comma, the same set typed keys let through, and a length cap of 20. No fraction answer needs more than 20 characters. I keep the key filter because it probably handles more than character screening; it gets `&m_confirm`, so it likely deals with confirm keys too. Edits added with `filterKeys` false stay unrestricted.

The start-button changes in the other task pages are separate work on the count field and don't affect this. A test should paste text with letters into a filtered field and check that it is rejected. It should check that 20 allowed characters are accepted and a 21st is not. It should check that ordinary typed digits, spaces and commas still work. How `restrictInput` deals with a paste that is only partly valid still needs a look.